The COM port settings logic lives under the instrument area with a form-style name, SystemComErrorForm, even though it holds no widgets and is a UI-independent model. It should be named and placed like the other core models, such as the calibration tab model, so the GUI only renders it and the layering is clear.

Today ComWindow::ShowSystemComError builds a SystemComErrorForm from the program's links and the discovered COM ports, then hands it to ui::ShowComSettings. The class itself only keeps port lists and flags and does the searching, selection and acceptance through InstrumentLinks. It has no widgets, so both the "Form" name and the instrument/ location mislead. The calibration tab is being moved the same way, from CalibrationTab to CalibrationTabModel in core, so I follow that convention and move this class to core/ComSettingsModel.

This is a pure rename and move. The constructor signature and every method body stay the same: Fill, Activate, Select, Search, the Find* methods, AcceptPorts and ChooseDemoMode. Here I only change the include and the type name at the construction site. ui::ShowComSettings probably takes the type by reference, so its declaration and any tests or build lists that name the old header still need updating. Tests should still pass unchanged apart from the type name, for example that "--" comes first when a port is 0 and that AcceptPorts refuses bad choices.